On Windows, reading a file whose path has non-ASCII characters (for example accented or CJK folder names) fails, because the UTF-8 path is handed directly to the C runtime. Files at such paths should open on Windows the same way they already do on other platforms.

Right now readFileBytes rejects directories, then calls std::fopen on path.c_str() with "rb" and wraps the result in a unique_ptr using fclose. Our strings are UTF-8. On Windows, though, fopen reads a narrow path in the active code page, so any non-ASCII name either comes out garbled or isn't found. On POSIX the bytes go straight to the filesystem, which is why this only shows up on Windows.

I don't want to patch this one call site. I'd rather route opens through a single openFile helper in paths, next to resolveIgnoringCase. On Windows it widens the UTF-8 path with fs::path from a u8string and calls _wfopen. It also handles an 'x' mode with _wopen using exclusive create and then _fdopen, so write paths can use the same helper. Other platforms keep calling std::fopen. Because it returns a raw FILE*, the fclose deleter and the errno-based failure still work. I still need to check other places that open files. A test should read a file whose name contains non-ASCII characters and confirm the bytes come back unchanged.